When a message sent from the back (reply) form is rejected by the server, for example with "Relaying denied", the "送信エラー" dialog is shown as a plain information box. A send failure should appear as a warning, so users see that the message was not delivered.

Today the BackForm send-failure path raises exactly one message box titled "送信エラー" with kind ui::MessageKind::kInformation. Its text carries the server's rejection, such as "Relaying denied". The form stays open and keeps the ToText and BodyText contents so the user can fix the address and retry. That part is right. The only problem is the severity: an information box looks like a routine notice, not a failed delivery. The fix is to raise the box as kWarning wherever the form handles the send error. That is probably a single call in the form's error branch, but I still need to check whether other forms share that code or have their own send-error dialogs that should be aligned.

The test should keep checking what already works. The form stays visible, exactly one box is shown, and its title is still "送信エラー". The text still contains the server reason, and the recipient and body are kept. The one expectation that changes is the box kind, which should now be kWarning.